Value fitting is wrong for several cases when copying between databases. Firebird keeps NUMERIC(9,4) in a 32-bit integer and accepts anything up to 214748.3647, but we refuse values above the declared digits. Doubles from a dialect 1 NUMERIC(15,2) column, such as 283.584, are refused for a NUMERIC(15,2) destination instead of being taken at their declared scale. Binary columns ignore their byte limit. Values quoted in messages and reject logs can be cut in the middle of a UTF-8 character, can be ended early by a NUL byte, and print raw bytes as text. All of these should work the way users expect.

Right now fit_integer checks only col.bits, falling back to 64, and fit_decimal checks only col.precision, allowing values strictly inside plus or minus 10^precision. That precision check suits SQL Server. It is too strict for Firebird, where the engine limits an exact number by its storage integer and not by the digits declared. I'll merge both checks into one in_range helper. When bits is between 1 and 63, the range is that signed integer's range on the units. When bits is 0 and precision is between 1 and 18, the precision limit applies. Otherwise everything passes. Integer calls it with a default of 64, so it keeps its old behaviour. Decimal defaults to 0, so a column the Firebird driver describes with bits gets the storage range, and SQL Server columns keep the digit rule. ColumnInfo needs bits documented for Decimal, and the Firebird describe code has to fill it in.

For doubles, exact_of scales by the destination's want_scale and refuses any digits that rounding would lose. A dialect 1 NUMERIC(15,2) is stored as a double, so 283.584 can sit in it, and the value the user means is 283.58. Loosening the rounding everywhere would hide real losses from plain doubles. So fit_value, fit_integer, fit_decimal and exact_of take an optional source ColumnInfo. Only when the source is a Float that declares a scale do I convert through declared_decimal. It formats the double with %.15g to get the shortest typed-in form, parses that as a decimal, then rounds half away from zero down to the declared scale. That makes 0.1 + 0.2 come out as 0.30, and -283.585 as -283.59. If parsing fails, it falls back to rounding the scaled double. A scale of 0, or one above 18, declares nothing. The result then goes through the normal rescale to the destination's scale, so a destination with scale 0 still refuses 283.584. When both columns are doubles, fit_float takes the value as it is. ColumnInfo.scale needs a comment saying it now means this for Float.

BinaryBlob currently turns strings into Bytes and passes everything else through unchanged. Now any non-Bytes value becomes Bytes through to_text, because no code page applies. When byte_length is positive and the data is longer, it is refused with a message giving both byte counts.

shown cut the to_text output at 40 bytes with substr whenever utf8_length was over 40. That can split a multi-byte character, and control bytes reached logs raw. I'll add a public shown_value(v, quoted) that counts characters using a utf8_char_length check on lead and continuation bytes. It escapes control characters, DEL and bytes that start no valid character as \xHH. It stops after kShownChars characters and appends "...". Bytes values print as 0x followed by hex, at most 20 bytes, and are never quoted. Building the result with std::string appends means an embedded NUL no longer cuts the text short. shown becomes a thin wrapper that quotes.

Edge cases: INT64_MAX at scale 4 with 64 bits has to pass, because in_range skips the check when bits is 64. A truncated multi-byte sequence at the end of the string must be escaped byte by byte and not read past the end. Exactly 40 characters must show without "...".

Tests should pin the Firebird storage bounds for 16 and 32 bits on both sides, SQL Server's digit bounds, and the double cases under a declared scale, including the refusals. For shown_value they should cover the 45-versus-40 CJK cut, NUL and control escapes, invalid bytes, hex for Bytes, and a FitProblem text that keeps what follows a NUL.